The game page test that binds every entry and then checks what the real emulator reads no longer fits how the page displays key bindings. A keyboard key in a slot should read as the plain key, such as "A", rather than an internal "KEY_A" style name. Axis bindings still show their source as before. The test should accept either form and still confirm that every entry ends up bound to the input it was given. It should also compare the emulator's printed assignments against what the page showed at binding time, so the end-to-end check stays meaningful.

Right now, in everyEntryBindsAndTheEmulatorReadsIt, the `given` map records each keyboard entry as "KEY_" plus the letter and each axis as the padAxis string. Only after clicking Command6 and answering the dialog does the test walk Label7/Label8. For each entry it checks that `bindings::splitSources` of the slot value contains the given source, then looks the heading and label up in the emulator's printed bindings and requires the printed value to equal the slot value. With keys now displayed in their plain form, the "KEY_A" expectation no longer matches what a slot holds, so the source check fails for every keyboard entry.

First, I'll record a key as the letter alone, since that is what the slot shows. Axis sources stay as they are. A slot value may be a combined string that splitSources breaks apart, or a single key that needs normalising. So the check accepts either splitSources containing the source or `bindings::shownKey(value)` equalling it. I'd rather not rewrite the displayed value back into an internal name inside the test. The point is to assert on what a user actually sees.

Second, I'll move the per-entry reading ahead of the Command6 click. The loop will collect heading, label and slot value into a list of string lists, and the emulator comparison will then iterate that snapshot. This keeps the assertion about the page separate from whatever the save-and-run step may do to the page's widgets afterwards. The emulator's output is then checked against exactly what the page showed when the bindings were made. Nothing is read from the page after Command6.

Some things still need a look outside this test. `shownKey` has to exist in the bindings helpers and must map a displayed slot value to the bare key name. `realemulator::printedBindings` must yield values in the same displayed form, because the test still requires the printed value to equal the shown value exactly. The test should pin down three things. Every entry is bound to the input it was given, whether as a key or an axis. The count of entries and whole axes matches the data row. Every heading and label pair appears in the emulator's "Input Assignments" with the same value the page displayed, and "Unable to map input" never appears.